The word-columns view does more than show words. It orders each column's words, picks the chosen word from the remembered ones, and edits the hidden-word list directly, one word at a time, for hide and keep-only. It even un-hides a word while building columns. Other windows work on the same lists, so these rules live in a widget and can drift apart from the rest of the program. I want the view to show columns exactly as the shared session hands them over and to ask the session for every hide or keep-only. Then there is one owner of those rules, and it can be tested without the UI.

Today `Setup` stores the painting, a `TCodeDictionary` and a mutable `TStringList` of hidden words. `ColumnEntries` orders a group's entries with `OrderEntries` and the view's own `familiarFirst_` flag. `ShowVariant` takes a variant key and the remembered words. It splits the key into `groups_` and walks each column's entries, skipping hidden ones. It picks, as `chosen_`, the first non-hidden entry that exactly matches the word remembered for that column (item i + 1 for column i). If every entry is hidden, it calls `RemoveHidden` on the first one. So simply displaying a variant can change the hidden list. `AddColumn` looks words up in the hidden list to hide rows. `HideWord` and `KeepOnlyWord` flip row visibility and call `AddHidden`/`RemoveHidden` per word.

The trouble is that policy lives in the widget: ordering, which word is chosen, the "a column never ends up empty" rule, and how the hidden list changes. Other windows, such as the code-table form, now take the session instead of loose lists. The words view should do the same, so the rules exist in one place that owns the dictionary, the settings (including familiar-first) and the hidden list.

So `Setup` takes the painting and the session. `ShowVariant` receives ready-made columns, each with group, entries, hidden flags and chosen entry. The view keeps them in `columns_` and only estimates widths from the non-hidden entries. For hiding, I pass the column's full entry list and the focused entry to the session's `HideWord` or `KeepOnlyWord`. Then I re-read visibility for the whole column from `IsWordHidden`. I considered toggling just the one row as before, but the session may change more than that word; keep-only touches every row. A full resync from the list can't drift. `hiddenChanged_` is OR-ed with the session's boolean result, so only real changes get announced. A small static helper collects a made column's entries from its model.

Columns are made lazily as they come into reach. A word may be hidden between `ShowVariant` and the moment a column is built. So `AddColumn` shows the list as it stands then, not the stored `Hidden` flags, and the width estimate stays on the snapshot. `ClearRows` must also empty the stored columns and set `Chosen` to -1, so `ChosenEntry` for an unmade column returns -1 as it did. `EnsureVisibleWord` still restores the first row when all are hidden, but now through `SetWordHidden(word, false)`. `KeepOnlyWord` with no focused row passes -1, and the session must handle that by probably hiding everything, after which `EnsureVisibleWord` brings one back.

The header changes too. It needs the session include, loses the `TCodeDictionary` forward declaration, `SetFamiliarFirst`, `RemoveHidden`/`AddHidden`, `groups_` and `chosen_`, and gains `session_`, `columns_` and `ShowHiddenState`. Whoever calls `Setup` and `ShowVariant`, probably the main window, must get the columns from the session. The empty-column fallback and the exact-case remembered match that the view drops need a look, to confirm the session now does both.

Tests should pin down the session side: familiar-first ordering, the exact-case remembered choice, an all-hidden column bringing back its first entry, and `HideWord`/`KeepOnlyWord` reporting true only when the list actually changed. On the view side, a column made after a hide must show the word as hidden.